Benchmark programs cannot run as child processes of another benchmark. Today every benchmark run always starts with a fresh drive root, so a spawned child loses the one its parent set up. Benchmarks also have no simple way to act like the message loop after a handler returns: process posted messages and due timers, and delete windows destroyed meanwhile. Measurements need that to be realistic.

Today the CBenchRun constructor parses "--quick", creates the QApplication, sets the C numeric locale, loads the German Qt translations and then always calls FreshDriveRoot(). A child process launched by a benchmark also builds a CBenchRun, so it throws away the drive root its parent prepared. I'll add a DriveRoot enum, FreshRoot or InheritedRoot, as a third constructor parameter that defaults to FreshRoot. Existing callers keep their behaviour, and only a child passes InheritedRoot, which skips FreshDriveRoot(). An explicit enum reads better at the call site than a bare bool.

Separately, I need a free function that copies what the loop does once a handler returns. It calls AfxPumpMessages() from the win bridge for posted messages and due timers. Then it calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, because deleteLater deletions otherwise wait for the loop and would skew the memory figures. A test should check that an InheritedRoot run leaves the inherited root alone, and that a widget given deleteLater is gone after the call.